Loops that call a user function, use LIST_ADD or LIST_NUMBERS on a LIST variable, or call common number built-ins such as MIN, MAX, ROUND, TRUNC, PRED, SUCC, LENGTH, INC and DEC always fall back to the slow node walk. Scripts are full of such loops, so they run much slower than loops of plain arithmetic. These loops should also run as decoded code. They must give exactly what the walk gives: the same values, step counts, errors and stopping points, including when a run is cut short inside a function call. Loops that cannot be handled faithfully should keep using the walk.

Today the loop decoder handles only conditions and bodies that compute with NUMBER variables. Any call to a user function or to a built-in refuses the decoding, and the loop stays with the walk. The test table shows this. `INC(s, i)` is expected not to decode. The other refused cases shown cover a constant beyond 53 bits, strings, booleans and nested loops. The plan is to teach the decoder three things. It should run a user function's body inline. It should run LIST_ADD and LIST_NUMBERS directly against a LIST variable's list. It should call a small fixed set of number built-ins through their own handlers. That means new opcodes, a per-instruction source line for errors, and list helpers in the support header that act on a block and a symbol rather than on a work state.

I could try to decode every built-in generically, but most of them change kinds, make output or take strings. Instead I limit the set to built-ins that take NUMBERs, change no variable's kind and make no output. LENGTH is allowed because it reads a STRING or LIST variable. INC and DEC are allowed because they modify a NUMBER variable. Anything else, such as ORD on a string, still refuses. That is why the old `INC` case turns into an `ORD('a')` case that keeps the expectation of no decoding. A new case then expects `INC(s, i)` to decode.

User calls need care. An argument must be read into the parameter at the call, and a value an expression read before the call must keep the value it had then, even if the function body changes a global. BREAK inside a function must end nothing in the caller. The BUMP/TWO case exercises all of these together. Recursion like FACT probably can't decode in a bounded buffer. EXIT inside a function body, as in CAP, should also be refused, so I expect both to stay with the walk. Stack use matters too. A call decoded near the stack floor could get past the point where the walk would stop, so near that floor the call goes back to the walk. A refusal because of the stack is "not now" rather than "never". A chain of 17 nested MINs exceeds the calls the decoder keeps and must refuse cleanly.

The walk itself also needs a fix so both paths agree. When `x := F(...)` is cut short by an error or a stop inside F, x must stay as it was, the way Assign already behaves. A field, by contrast, takes the RESULT set before a run-time error. The call path's argument and body evaluation switch from `Execute` to `Level`, which probably matters for step accounting. That case uses a small limit, probably a step budget, so the run ends inside G's nested call to F.

For lists, LIST_NUMBERS must give the element's number whatever its kind and 0 outside the list. So the test reads indices from -2 to 45 over a list that holds numbers, a numeric string and a plain string. LIST_ADD must raise the same limit error the walk does. A list made by SPLIT that is read with LIST_STRINGS still refuses.

The tests compare decoded runs with walk runs. They should pin down which loops decode and which don't. Limited runs should stop at the same point, for example ADD1 with a limit of 41, LIST_ADD with 30, and INC near the 32-bit edge from 2147483000 with 30. The header comment for the decoder should also say that errors, and not only values and steps, match the walk.